Today the window shown full screen is handed back to the desktop only when the application is about to quit. Other parts of the program need to give it back earlier, for example before showing a message or ending by another path. Asking for this should be harmless when no full screen is set up.

installFullScreenSwitch creates a FullScreenSwitch, parents it to qApp and installs it as an event filter. It hooks release() only to aboutToQuit, and its only handles are the lambdas in screens::handlers(). Those cover querying and setting full screen, not giving the window back. So code outside this file cannot reach the switch to release the host before quit. I'll keep a function-local static QPointer<FullScreenSwitch>, set when the switch is installed, and expose releaseFullScreenSwitch(), which releases only when the pointer is alive. A QPointer rather than a raw pointer matters because qApp owns the switch and may delete it, and a later call must then do nothing.

A call before installation must be a no-op. I'd rather not add another slot to screens::handlers(), since release is a one-off step and not a screen setting. release() can now run twice, early and again at aboutToQuit, so I still need to check that it is idempotent. Tests should pin that calling with nothing installed does nothing, and that after an early release the window is an ordinary window again.